Undoing an interrupted unpacking already skips records in the journal's list that name places no archive entry may reach. A file kept in the journal's files folder can carry such a name too, for example another spelling of the journal's own name. Undo must leave that file out, still restore every other kept file and remove the journal, so that no stray journal-like folder stays behind and later unpackings can run.

`undoUnpackJournal` reads the `changes` list, skips names that leave the folder or point into the journal, removes what was added, and restores what was kept under `.zelvo-journal/files`. The check on list entries probably does not cover the kept copies themselves. If the restore walks `files/` and puts each copy back by its relative path, a copy stored as `files/.ZELVO-JOURNAL/changes` would recreate `.ZELVO-JOURNAL/changes` in the folder. On a case-folding filesystem it could land inside the journal being removed. I want the same rule to apply to both sources of names: the list records and the kept files' paths. Any name that no archive entry may have is skipped. One shared check is better than a separate one for the files folder, because the two could drift apart.

I am extending `AJournalRecordOutsideTheFolderIsSkipped` rather than adding a new test. It now keeps `kept.txt` as "old" next to the stray `.ZELVO-JOURNAL/changes` copy. It asserts that `kept.txt` is restored, that neither `.ZELVO-JOURNAL` nor `.zelvo-journal` exists afterwards, and that the victim and `added.txt` behave as before. The failed-unpacking filesystem test also runs with hard links refused, because exFAT and vfat make the journal keep copies. The restore path for copies needs to meet the same check there.